The two-run sequence check reports "recovered backup wrong" after a "restore" even when the backup is correct. When the second run does not find a half-written binder, the check expects the backup to stay as it was before that run. But that run makes its own copy of the binder it found, unless it keeps the older backup. The expectation should match, so real findings are not buried in noise.

In Sequence, once the second run has died mid-write and "restore" has run, wantedPoint is chosen from the snapshot `here`. If here.story is Writing, the second run took over the first run's changes, so here.restoredPoint is right. Otherwise the check uses here.point, the backup as it stood before the second run. That is only true when the second run keeps the older backup. Normally it writes a fresh backup of the binder it found, which is here.binder. So the check fires even though the guard did nothing wrong.

I keep the Writing branch as it is. For the other branch I pick here.point only when a backup already existed (here.point is not kMissing) and one of plan_.second.arguments matches Program::IsKeepBackupOption. Otherwise I pick here.binder. With no earlier backup there is nothing to keep, so the fresh copy is expected even with the keep option. The restore checks in Sweep probably need the same rule, so the two checkers agree. Tests should cover all three outcomes: took over, kept an older backup, and fresh copy. They should also cover the keep option with no earlier backup.